Alt+X should end the program at once and never reach the screen in front. Plain X, which a game uses as one of its own keys, must still reach that screen. No close request should be made. This matters because a game reacting to the key on the way out would do something unwanted.

The developer-keys test already presses X without Alt and checks that no halt happens. It then presses Alt+X and checks for one halt with no close request. It never checks whether the main scene's OnKeyDown also receives the key. A game's own keys include X, so a global Alt+X that also passes through to the screen could make a game act on X while the program is halting. I still need to check in the global key handling that Alt+X is consumed before dispatch, probably by returning right after the halt.

In the test I hook OnKeyDown on f.MainScene() and record each key it sees. After both presses the record should hold exactly one 'X', the one from the plain press. That shows the plain key still reaches the screen and the Alt one does not. The existing halt count and the Closing() check stay as they are.